The notched cone's opening drawing and its reported sizes are only as accurate as the whole-degree sampling. The ridge's ends fall between samples, so the ridge length and the ridge line are slightly off. Where a plane leaves the cone through the bottom, the "horizontal" size and the horizontal axis come from evenly spread chord points, not from the chord's real ends. I want the ridge's ends to sit exactly on the top circle. I want the ridge length to be exact, and the horizontal size and axis to use the true points, so the printed numbers match the geometry.

Right now `developNotchedConeHole` fills 360 samples of the opening outline, one per whole degree. From the first half of the samples (i up to 180) it picks `ridgeIndex` as the one whose x lies closest to e. It then calls `spreadChords` and copies the samples into `topEdgeX/Y`, mirroring v when turned. The reported `horizontal` is `topEdgeX[270] − topEdgeX[90]` and `ridge` is `topEdgeX[360 − ri] − topEdgeX[ri]`. The ridge line is drawn between those two outline points, using `topEdgeY[ri]` for both ends.

This gives two errors. First, the ridge meets the top circle at φ* = acos(−e/r2), which is almost never a whole degree. The chosen sample is only the nearest one, so the ridge length and its drawn line are off by up to half a degree's worth of arc. Second, `spreadChords` moves the points that lie on a bottom chord so they are evenly spaced. If sample 90 or 270 falls on such a chord, the value read after spreading is one of the spread points, not the chord's end, so `horizontal` is wrong.

The fix follows from the geometry. The ridge's half-length is r2·sin φ*. In the opening's own coordinates the ridge is the line v = 0. I will overwrite samples `ri` and `360 − ri` with u = ∓ridgeHalf and v = 0, and mark them as not below, before spreading. That puts the outline's corner on the true end. `ridge` becomes simply 2·ridgeHalf. For `horizontal`, I record u at 90 and 270, and v at 90, inside the sampling loop, before `spreadChords` runs. Finer sampling or interpolation would also shrink the error, but it would change the array size the rest of the pipeline expects and still would not be exact. The pattern side gets the same treatment, snapping `notchLeft/notchRight` onto the exact generators, so the two drawings agree.

There are edge cases. If `ri` is 0 or 180, I leave the samples alone: the seam, the far generator, the axes and the "navpični=" label stand on those points. `ridge` is still exact there, and the ridge line is still drawn at v = 0. I clamp −e/r2 to [−1, 1] before acos so that an e at or past r2 cannot produce NaN. The `ridgeIndex` declaration moves above the snapping, since it is now needed earlier.

The lines can no longer be read off outline points, so I convert raw (u, v) into placed coordinates myself. I do this after `finishHole`, using `finish.originX/originY`, `kTwipsPerMm`, and the same v-negation when turned. The horizontal axis goes into `lineSeamLeftX/Y` from (u90, v90) to (u270, v90), and is copied to `lineTabLeft`. I still need to check what `finishHole` currently leaves in those arrays, so that overwriting them after it runs is correct. I also assume, probably correctly by symmetry, that v at 270 equals v at 90. The ridge line becomes ±ridgeHalf at v = 0. The header comments for `horizontal`, `ridge` and the hole function need to describe this.

Tests should cover several cases. With a non-integer φ*, check that `ridge` equals 2·r2·sin φ* and that outline points `ri` and `360 − ri` sit at exactly ±ridgeHalf with v = 0. When a plane cuts the bottom so that 90 or 270 lies on a chord, `horizontal` should equal the chord-end span. When `ri` is 0 or 180, the outline should be unchanged. Finally, the line endpoints should be checked in twips for both turned and unturned openings.